When the camera body drops out after a release, the accounting of lost pictures is wrong in two cases. A RAW+JPEG single shot yields two pictures, but if the RAW arrives and the JPEG is lost, nothing is counted or logged as missing. A body lost while the shot is in the saving stage is not counted either. Every picture that never arrives should count as a failed download when saving to the host, and should appear in the night log, so nightly totals match what was actually shot.

Right now fileWhatTheBodyHandedOver treats a release as lost only when the status is kExposure, kBurst or kPictureWait, the camera isn't ready, and picturesReported is exactly zero. In that case it adds one downloadsFailed (if saveToHost) and one nothingCame entry. That misses a RAW+JPEG frame where one file came through, and it misses the kSaving status entirely. I'll add kSaving to the released states. I'll also work out how many pictures the release should have produced: two when the current script line is not a burst (burst == 0) and the exposure quality string contains '+', otherwise one. Then I log one failure per picture still missing, which is the expected count minus picturesReported.

Reading lines[r.currentLine] needs a bounds check, so I return early when currentLine is negative or past the end. For bursts I keep an expected count of one, so a burst keeps the old behaviour, except that it now also counts in kSaving and is not counted when currentLine is out of range. If more pictures were reported than expected, the loop simply doesn't run. Tests should cover these cases. For RAW+JPEG with one picture reported, I expect one failure and one nothingCame. With none reported, two of each. A plain JPEG that was already reported gets nothing, and a loss during kSaving is counted.